The stop-condition test for QtHost waits on a `sleep 600` process. If RunProcess ever ignored StopWhen, the test would hang for up to ten minutes, or whatever the default time-out is, instead of failing fast. The test should still fail within seconds, but without flaking on a slow machine.

The test AWaitEndsTheProcessOnceItsStopConditionHolds starts `sleep 600` with a 10 ms Step. It expects the wait to end as Stopped once StopWhen returns true on its third call. The request sets no Timeout, so if the stop condition were broken, the only bound is whatever default ProcessRequest carries, probably long or none. The child itself lives for 600 seconds. A regression would then show up as a stalled test run rather than a clear failure.

I am giving the request an explicit 30-second Timeout. That is far beyond three 10 ms steps even on a heavily loaded machine, so the test will not flake. If StopWhen is ignored, the wait ends in seconds with a TimedOut outcome, and the EXPECT_EQ against Stopped fails clearly. Shortening the sleep instead would only hide the bug, because the process could exit on its own. I am updating the comment to explain the time-out's purpose.